In a narrow window, the HDMI connection diagnosis NG-item settings dialog runs past the window's edge. Its content column insists on a least width of about 280, and the dialog can't shrink below that. The dialog should still ask for that width when the window has room, but fit inside a narrower window instead of overflowing it.

Today buildContent gives the column a maximum width of wMaxPx(kColumnWidth) and a minimum width of the smaller of that and wMaxPx(280). Because that minimum is hard, the scroll area's contents can never be narrower. In a window narrower than that, the column, and with it the dialog, spills past the window. The 280 is really a preference, not a requirement. So I'm dropping the column's setMinimumWidth and moving the preference into the scroll area wrapper's sizeHint. There the width becomes the larger of the inner widget's hint and min(wMaxPx(kColumnWidth), wMaxPx(280)), plus the vertical scroll bar's width as before.

A size hint lets the layout honour the width when there is space and give it up when there isn't. The column's maximum width stays, so a wide window still caps it. I need std::max/std::min from <algorithm>. A test should check two things: in a narrow window the dialog fits within the window, and in a wide one it still comes out at least about 280 plus the scroll bar.